Windows caps how far a display's gamma ramp may change, so stronger colour and night-light settings get clipped. The colour panel should let the user lift that cap from inside the program. That needs administrator rights. The program's unelevated main window, tray icon and single-copy rule must not be disturbed by the elevated step.

Today wWinMain hides library search, checks for a second copy, builds the window and tray, then calls program.start with iconOnlyStart(arguments()). The colour panel is getting an "allow stronger" button that asks a question and then opens the program itself with a switch under elevation. That elevated copy has to write GdiIcmGammaRange through win32::liftGammaLimit and exit with a code that says whether the write worked. It must not reach the single-instance check, because the running copy already holds the name. If it did, it would stop as a second copy or, with access denied, also stop without writing. So I test for colour::kAllowStrongerSwitch right after searchSystemFolderOnly and before that check, returning 0 on success and 1 on failure. No window or icon is ever made.

I read arguments() once into args and reuse it for iconOnlyStart, so the command line is parsed only once. The header for EyeCare gives the switch string, so the panel and the entry point share one constant. The EyeCare test pins down that the panel opens exactly that switch. The registry write itself needs a manual check as administrator.